The sound tests never really check the game's own generated assets. When the build provides the asset directory, SoundFolder quietly swaps in the generated psych.xm for the tests' small module. That makes the music-loop test skip its "still plays after two seconds" check, and it mixes real game music into tests that need a module of known length. Worse, nothing verifies that the generated music and the three generated effects are actually audible together, at the right level and time, without clipping. I want the fixture tests to be deterministic again, plus a separate check that the real game sounds play correctly.

Right now SoundFolder writes three test tones into a temp directory. For the music file it copies the generated psych.xm from DZWONEX_TEST_ASSET_DIR when that file exists, and falls back to WriteTinyXm only when it does not. A generatedMusic_ flag records which one was used. MusicLoopsUntilStoppedAndStartsAgain checks GeneratedMusic() and skips its 2500 ms sleep and its looping assertion when the real music is in place, because it cannot know how long that music is. So the fixture tests behave differently depending on what the build produced. The one check that proves looping past the end disappears exactly when real assets exist.

The cleaner split is to have SoundFolder always write the tiny module, so every fixture test has a known two-second tune. The flag and the accessor go away, and the looping check runs unconditionally. The generated assets then get their own test, which I'll call GameMusicAndEffectsAreHeard. It uses the disk audio driver, as the existing MusicAndEffectsAreHeardAtTheirMoments test does, but it drives TSound with the real button, page and click files from the asset directory. I considered keeping the copy logic and adding asserts around it. That would still leave the fixture's behavior dependent on the build, so I am dropping it.

The new test skips when DZWONEX_TEST_ASSET_DIR is undefined or when SDL lacks the disk driver. It asserts that all four files exist. It also skips when psych.xm holds no notes, since the generator may not produce a tune yet. For that I need a helper that walks the XM pattern data and looks for a note in 1..96. That helper goes in the test utilities, next to a ReadWav16 that reads the first channel of a 16-bit PCM WAV as doubles.

Once the test is set up, it starts the sound and presses each effect at a fixed moment: 1500, 2100 and 2700 ms. It shuts down at 3300 ms, then reads the raw stereo output. The music alone is measured as RMS between 0.2 s and 1.4 s on each channel and must exceed 0.01.

Locating each effect is the interesting part. The generated effects are not pure tones, so frequency separation won't work. Instead I fit each effect against the mono mix by least squares, sliding its offset within ±rate/5 of the expected sample. The best offset is where re²/ee is largest, and the gain there is re/ee. The residual over the effect's span gives an effect-to-rest energy ratio; it becomes 1e9 when the residual is zero. The offset loop must also stop before the effect would run past the end of the mix.

The assertions are:
- gain within 0.1 of 1, meaning the effect is mixed at full level and not attenuated;
- effect-to-rest above 1, meaning it is not drowned by the music;
- offset within rate/10 of the expected sample either way, because the disk driver keeps time only to within a few buffers;
- no sample at 32767 or -32768 in the whole output.

I'll print the measured timing, gain and dB so failures are easy to read. The log10 call needs <cmath>. I also check each WAV's RMS, so that an empty read (a non-PCM file) fails clearly instead of dividing by zero in the fit.